The test bench's teardown can race: the simulated radio's server thread keeps reporting key and unkey events to the modelled transmitter until the radio stops, but the transmitter is destroyed first. Teardown should be free of use-after-destroy. The key/unkey forwarding, copied here and in another test driver, should be written once and shared.

Today `Bench` declares `rig`, then the `radio` reference obtained from `rig.AddRadio(kPort)`, then `meter::Transmitter transmitter`, then `meter`. Members are destroyed in reverse order, so `transmitter` goes away before `rig`, which owns the radio. The radio's server thread calls the transmit listener, and that listener calls `transmitter.Key` or `transmitter.Unkey`, for as long as the thread runs. If a transmit event arrives during teardown, probably an unkey when the radio shuts down, the listener touches a destroyed object. The fix is to declare `transmitter` ahead of `rig`. Then it is built before the radio and destroyed after it. I will add a comment saying why the order matters, so nobody moves it back. I could instead stop the radio by hand in a destructor, but member order is simpler and cannot be skipped. `meter` still comes after `transmitter`, so the `Watts` lambda it is built with still sees a live object.

The same keyed/unkeyed lambda sits in another test driver, so I will move it into a shared sim helper (`TransmitterWatch`) and call its listener factory in both places. The helper must keep the same behaviour: on a keyed event, call `Key` with the frequency, the level and `ModelClock::now()`; otherwise call `Unkey`. A test should tear down a bench while the radio is keyed, under a sanitizer, and should check that a key followed by an unkey reaches the transmitter.